Three problems in the terminal view. Menu items whose rules say "keep the previous state" in some situations fall back to a default state instead, so they flicker or show the wrong checkmark. When the link drops in the middle of a file transfer, the transfer file stays open. Text that a macro prints locally does not reach the log, unlike received text. Menu states should stay stable, a broken transfer should release its file, and macro output should be logged like any other terminal text.

In QueryCommand, after the special cases, I call ApplyCommandRule(id, s, MenuCommandState{}) and return its enabled and checked values. The third argument is the previous state, and some rules return it unchanged in certain states. Since I always pass a fresh default, "unchanged" really means "reset". The fix is to remember the last result for each command id. I'll keep a std::map<int, MenuCommandState> in Parts, feed the stored entry back into ApplyCommandRule, and store the result. QueryCommand is const, so the map must be mutable. A first query for an id gets a default-constructed entry, which is the same starting point as now. A test should query a command in a state that sets it, move to a state where the rule keeps the old value, and check that the earlier enabled or checked value is still reported.

For the dropped link, the channel side needs a way to close an open transfer file without running the end-of-transfer step. The file layer already has CloseQuietly, but it is private. I'll make it public with a comment on its purpose and wire a closeTransferFile hook in WireParts to parts_->transfer.Files().CloseQuietly(). The place that calls the hook when the link goes down still needs checking. A test should check that FileOpen() is false after a simulated disconnect.

For macros, printLocalText currently calls PrintLocal, which probably writes straight to the screen and skips logging. Sending the CP932 text through parts_->interpreter.InterpretText treats it like received text, so it gets logged. I need to check that control sequences in macro text now behave as intended, since the interpreter will act on them.